The "Insert Silence" length is read only with the system's decimal separator, so "0.5" can fail on a comma-decimal system. It should accept a point or the default locale's separator and refuse group separators. Infinity and not-a-number should also count as invalid, so answers are read the same way on every system.

Today ParseSilenceBlocks reads the answer with the system's decimal separator, holds it in single precision and rounds to tenths, halves to even. On a German system, for example, the prompt's own default "0.5" may not parse, or the point may be taken as a group separator and give a very different number. The contract I want is this: a point always works, the default locale's separator works too, and group separators are refused so that "1.000" cannot quietly become a thousand. Infinity and NaN are reported with the same "is not a valid floating point value" message rather than going through the range check. Empty still gives 0, and negatives or anything beyond MaxSilenceBlocks still give the range error. I need to update the header comment to state this.

The tests should run each answer under both the C locale and German, whose decimal separator is a comma and whose group separator is a point. Each run restores the earlier default locale afterwards. Each test compares either the block count or the exact error text. The rounding cases "0.25" and "0.35" stay in the set.